The two pixman comparison benchmarks for full-screen plain drawing, one for alpha blending and one for straight copies, are nearly identical copies of each other. They differ only in whether the source has alpha, which pixel format the source is wrapped with, and which pixman operator is used. Keeping two hand-copied loops in sync is error-prone, because any fix to setup, teardown or the timed loop has to be made twice. I want one shared body for both, with each benchmark keeping its current name and measuring exactly what it measures today.

Right now BM_PlainAlpha_Pixman builds a 640×480 source with alpha set to 1 and wraps it as PIXMAN_a8r8g8b8. BM_PlainCopy_Pixman builds the source with 0 and wraps it as PIXMAN_x8r8g8b8. Both wrap the destination as PIXMAN_x8r8g8b8, loop over pixman_image_composite32 with ClobberMemory, and unref both images. The only other difference is the operator: OVER for alpha, SRC for copy. Everything else is copied text, so that is what I want to fold into one place.

I'll write a helper that takes the benchmark state, an alphaSource int and a pixman_op_t. The int goes into the Image constructor and also picks the source format, a8r8g8b8 when it is non-zero and x8r8g8b8 otherwise. I considered folding the operator into the same flag, but I keep it as a separate parameter. Alpha source with SRC, or opaque source with OVER, are reasonable variations someone might want to time later, and passing the op explicitly costs nothing. The two BENCHMARK registrations keep their names. Each function becomes a one-line call: (1, PIXMAN_OP_OVER) for alpha and (0, PIXMAN_OP_SRC) for copy. That reproduces the previous arguments exactly, so results should stay comparable with earlier runs. The helper is not registered itself, so it won't show up as a benchmark on its own.

The thing to check is that each benchmark keeps the same format, operator and dimensions as before, and that both images are still unreferenced after the loop. The MemImg counterparts stay as they are. It may be worth looking at whether the stretch benchmarks further down repeat the same pattern, though that is outside this change. Running the suite and confirming both Pixman entries still appear with similar timings is enough of a check.